Building a realtime frame is too slow. Every outgoing message goes through the general JSON encoder just to produce its frame text, and frames are sent often. Frame building should get cheaper without changing a byte of what is produced: key order, absent refs, escaping and number formatting must all match what the coders write. Values JSON cannot represent must still be refused with an encoding error.

Right now `RealtimeMessageV2::frameText()` only calls `base::JSONEncoder{}.encodeToString(*this)`. That is correct but costly on a hot path, because every outgoing message goes through the full coder machinery. The shape of a frame is fixed: optional `join_ref` and `ref`, then `topic`, `event` and `payload`, and absent refs write nothing. So I can write the text straight into a string, reserving space based on the topic and event sizes. I use the string and value writers in JSONText.hpp, `appendJSONString` and `appendJSON`, so I don't end up with a second escaping and number implementation. I keep `encode()` as it is, since decoding and other coders probably still rely on it.

The risk is drift between the two paths, so the tests pin frameText byte for byte to the encoder's output. The test payload includes a quoted topic, nested objects, control characters, \u escapes, a surrogate pair, negative and fractional numbers, 1e300, 0.0, and an integer above 2^53, and it also round-trips through `frame`. A second test checks that a NaN payload value and a topic holding the invalid UTF-8 byte \xff still throw `base::EncodingError`. Separately, for long benchmarks, the test WebSocket peer gains a `keepFrames` option so it does not store every received frame, and the session uses a larger write buffer so large messages need fewer writes.